Users of the command-line users command can only be identified by their user id and role. There is no way to record a person's full name when adding a user, and the list shows none. Electronic signatures and reviews need a real name next to the id, so I want to give a full name when adding a user and see it in the user list. A full name with control characters such as a line break must be refused, so it cannot make a list line look like something else. The option makes sense only when adding, so it should be refused with any other verb.

Today the command-line test's setups add anna as an Administrator through the plain "add anna Administrator" call. Setups 1 to 4 build on that, and nothing in the command carries a name beyond the id. The directory underneath is gaining a full name: it has a length limit, refuses control characters, is covered by the audit-trail match, and the signing paths take the name as well. The command line has to expose it through a "--full-name" option on add. Users will type that name, so the tests name it too.

I'll add a setup 5 rather than a separate helper, because the setup switch already drives the shared preconditions. Setup 5 is anna added to both A and B with "--full-name" set to "Anna Åberg". The non-ASCII letter checks that the name survives encoding end to end. The first list test then expects B's line to add a tab and the full name after "enabled". That pins the column order of the listing as id, role, state, full name. I still need to check what the list prints for users without a full name. Probably nothing is appended, and the existing list rows should keep passing.

The edge cases are the refusals. "Bob\nAdministrator" passed to add must exit with 2 and print "A full name has no control characters.". The message is the directory's own, so the command should pass through the error the check returns. The users table must stay as only anna, and the last action must still be "user added" from setup. If "--full-name" is given with disable, it must exit 2 with "--full-name goes with add.". This has to be checked before the change runs, so bob stays enabled and the last action stays "user added".

Besides the command's parsing and its list output, the usage text probably needs the new option. The setup comment at the top of the data function gets the new number described, so the table stays readable.